Random palette colouring draws from the C library's global rand, so colours depend on any other code that calls rand or srand, and a seed cannot be given to one interpreter on its own. Colours should come from a generator that each interpreter owns and seeds itself. Existing pictures for every seed must keep the colours they have today.

Today pickMaterial's palette_random branch takes the next std::rand value, reduces it to 0..32767, and uses it to index between min and max. The interpreter seeds rand globally, so anything else that touches rand or srand shifts the colours. I am giving pickMaterial a ColourRandom& parameter and making the interpreter own a ColourRandom member. The generator must reproduce the C library's sequence for every seed, so that pictures made before keep their colours. A new, better generator would break that. The interpreter side needs the header include and a ColourRandom member.

This benchmark calls pickMaterial directly, so it needs the new include and a ColourRandom built for each iteration that it can pass in. The colouring tests should reseed the shared generator instead of calling srand. They should also compare rand against the private generator for many seeds, including 0, 2147483647, 3000000000 and 4294967295.